Several capture test files each carry an identical hand-written main that starts an Xvfb display at 1280x800, forces the xcb platform and runs the tests. The duplication is brittle and drifts easily. These tests should get their X display setup from one shared place instead.

Today this file ends with its own main. It creates a TestSupport::XvfbSession at QSize(1280, 800). If that session is not running, it prints "could not start an X server" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and hands off to TestSupport::runTests. The capture sub-run test has exactly the same block, and other capture suites probably do too. Every copy has to be kept in sync, and each one needs the TestRun.h and XvfbSession.h includes only for this purpose.

I'm removing the main and those two includes from both files, so the display bootstrap lives in one shared entry point. That shared main, or an equivalent test environment, still needs a look: it must keep the same size, the same failure exit and the xcb override. The build setup for these test targets also has to link that shared entry point; otherwise they will not link. Afterwards, a test should check that these suites still run against a live X display. If no X server can start, the suites should still fail clearly and not be skipped silently.